The NaN-aware, bit-exact vector comparison helper is defined privately inside this preprocess test file. Other preprocess tests need the same check: exact bits, with any NaN matching any NaN. Today each test would have to copy it. The helper should live in one shared place that every preprocess test can include, so the comparison semantics stay identical everywhere.

Right now `SameValues` sits in this test file's anonymous namespace. It returns a gtest `AssertionResult` and reports a size mismatch first. After that it walks the elements and accepts a pair when both are NaN or when their `std::bit_cast<std::uint64_t>` patterns match. On failure it names the first bad index and the two values. That bit-level check means +0.0 and -0.0 differ and NaN payloads are ignored. Because the helper is file-local, no other test can reuse it without copying it.

I'm moving it into a shared test header and including that header here, so the call sites stay unchanged. The header needs the gtest, `<bit>`, `<cmath>`, `<cstdint>` and `<vector>` includes. Since it will be included from several test files, the function must be `inline` or header-safe. It should probably live in `ovrel::preprocess` so the unqualified calls still resolve. I still need to check whether this file's own `<bit>`/`<cstdint>` includes are now unused, and that the test build's include path can resolve the header.